The save-transaction tests are not laid out the way the project's code formatter would lay them out. One assertion runs past the column limit. Several calls are wrapped by hand even though they would fit on one line. One continuation line sits a column away from where the formatter aligns it. The result is noisy diffs and churn whenever someone runs the formatter over the file. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file holds the `SaveTransactionTest` cases, and their wrapping looks hand-made. In `AChangeAtAnyStepStopsTheSaveBeforeItIsLost`, the `EXPECT_TRUE(Mentions(failure, "already saved: ... still as they were: Cars.txt"))` line is longer than the other lines in the file, probably past the project's limit. Elsewhere the opposite happens. In `UndoAfterASaveBringsBackWhatThatSaveReplaced` the `FilesSaveWouldReplace` comparison is split across two lines. In `TwoNamesForOneFileAreRefused` and `OnAFatDisk` the `AddPictures` calls end with a lone `"");` on a second line. All of these would fit on one line. In the `age` lambda of the leftover-temporary-files test, the `std::chrono::hours(hours)` continuation is indented one column further than alignment after the opening parenthesis calls for.

None of this is a bug in the tests. It matters because the surrounding work is being run through the formatter. In the header, the `AddPictures` declaration is being rewrapped. In the editor window tests, the `<csignal>` include moves below the POSIX headers. If this file is left as it is, the next formatter pass touches it with unrelated edits. I could hand-edit only the overlong line, but that would leave the other spots inconsistent. The cleaner fix is to accept the formatter's output for the whole file, so that a later run leaves it alone.

The formatter's choices need checking, not guessing. For the long `Mentions` call, it keeps the string literal whole and breaks after `Mentions(`. The `failure, "..."` arguments go on an indented continuation line, and `<< failure;` stays where it was. That keeps the message text identical, which matters because `Mentions` matches on that substring. The joined lines should come out at or just under the limit. The `std::chrono::hours(hours)` line shifts left by one column so it lines up with the argument after `to_time_t(`.

The edits are whitespace and line breaks only. No literal, argument order, assertion kind or streamed message changes. Every `ASSERT_EQ(..., "")` still compares against an empty string, and `std::vector<std::string>{"Tilex.bmp"}` is unchanged. The `utimensat` call and the `timespec` pair are untouched. The functions the tests call, such as `CommitSave`, `PlanSave` and `AddPictures`, keep the same arguments. The header only rewraps `AddPictures` next to the new `Recover` and `ChangedOnDisk` declarations, so the calls here need nothing beyond layout.

No new test is needed, because nothing about behaviour changes. What should hold is that the suite compiles and the same cases pass as before. A second formatter run over this file should produce no further changes. If the project has a format check, this file should now pass it, and I still need to confirm whether such a check exists.